GIF comments that are not valid UTF-8 are read as Windows-1252, but five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no assigned character there. Such comments should keep those bytes as the same code points, as the program's other texts do, so no comment text is lost or rendered differently.

gif::decodeCommentBytes uses UTF-8 when the bytes are valid UTF-8 and otherwise falls back to Windows-1252. The existing cases check 0xB0, the 0x80 and 0x99 mappings to U+20AC and U+2122, and 0xE9. None of them covers the five holes in Windows-1252's 0x80–0x9F block. A stock codec probably turns those holes into U+FFFD or drops them, which breaks with how the program's other texts are decoded. That other decoding still needs a look to confirm it keeps these bytes. Rather than rely on whatever a system codec does, I want the fallback to map each hole to the code point of the same value, U+0081 to U+009D. The other bytes in the 0x80–0x9F block keep their Windows-1252 characters.

The test puts all five bytes in one string. 0x81 cannot start a UTF-8 sequence, so the string is invalid UTF-8 and takes the fallback path. The test expects the result to be exactly U+0081, U+008D, U+008F, U+0090 and U+009D, with nothing replaced or dropped.